The batch replacement window's chains are fragile. A step can still run after its chain has stopped, for example when a program's end or a queued step arrives late, so a stopped chain may go on touching files or the list. Page counting is tracked apart from the chains. When the engine or another program fails, the status area says little about why. A partial engine result, where some rules were skipped, is not told apart from full success or from no output. Once stopped, a chain should do nothing more, and each failure should say which program failed and why.

Today the chain's state is spread over Process itself: a Chain enum, a separate counting flag, workRow, a QPointer<ToolRun> for the one run, runFailure, a reported list, fileIndex and outPath. Every step reads these fields directly. The callbacks get only a ToolRun::Outcome. Nothing ties a step to the chain that scheduled it. If a run's end, a timer or a network reply arrives after stopRun or endChain, the step probably carries on against whatever state happens to be there, maybe a chain started since. mayStartChain checks both counting and the chain, so the two flags have to be kept in step by hand.

I want one owner for that state, a ChainRunner held as the runner member, created with the window as parent. It keeps fileIndex, outPath, the current run and the chain's failure. Each chain gets a generation, and still(generation) tells a step whether its chain is still the running one. Every step checks it after anything that may run the event loop or reach a listener. That is the rule I want to hold: once a chain has stopped, none of its steps runs. Page counting counts as a chain here, so only one of either runs at a time. I prefer the generation check to guarding the ToolRun pointer alone. A QPointer only notices deletion, while a late queued call or a preview reply outlives any one run. dropPageReply is for that reply.

Failures need more than an Outcome. The callbacks will take a ToolRun::Result with errorLines, crashed and exitCode. exitReason then gives the program's own last error line, or else "ended abnormally", or else the exit code. runProblem says this in the status area and returns it. The engine has its own exit codes: 0 when every rule applied, 1 when nothing was written, 2 when the output was written without the rules it names on standard error. engineFailure turns these into the file's failure or into a note. To name the rule a skipped line belongs to, the content step keeps contentLineRows beside contentLines. ContentMatch::pageRuleLines therefore gains an optional ruleRows output, and ruleRowNote maps an engine line back to a content table row. The status area shows at most maxShownLines, 200, lines of one program, so a noisy program cannot flood it. Counting keeps countProblem so a missing count can say why.

failFile must not call the next file's step directly. Doing so nests one step inside another and lets a long run of failing files recurse. It will end the file and go on from the event loop through nextStep, and that step checks still() like any other. The steps get names: positionStep, contentStep and splitStep, with splitEnded among the chain's callbacks. startEngine gathers how the engine is launched. startRun takes the program as a const char* and the expected output file. programPath changes to match.

Beyond the header, process.cpp needs the runner threaded through. The table helpers duplicated in process.cpp and rules.cpp move to a shared TableCells. The settings file name comes from RuleHandover. The rule editor becomes a child of the window so the modal editor opens above it. The public entry points, convertbegin, splitpdffile, setallintorule and setallimage, refuse with a message while a chain runs. The other public steps do nothing unless their chain runs, so I document that on the slots.

Tests should pin down several things. A late program end, queued step or preview reply after the chain stops changes nothing. Starting a chain while counting, or counting while a chain runs, is refused. Engine exit codes 1 and 2 give a failed file and a named skipped row respectively. A crash, and an exit with no error lines, give the plain statements. Many failing files in a row work through without deep recursion. The file list stays locked until the chain ends.